The player now reports every change in buffering progress while it buffers, so the playback screen would redraw the buffering indicator for each percent. A queue that runs low and fills again within a moment would also make the indicator flash on and off. The view should get buffering progress at most four times a second, always showing the progress as it stands at that moment, and a busy UI must still never fall behind the engine.

Right now `OnBufferingProgress` stores the newest progress in the `Link` under its mutex. If no report is waiting (`progressPosted`), it posts a call to the UI thread at once. That call reads the latest progress, clears the flag and hands it to `view->OnBuffering` if the view still exists. This coalesces reports while the UI is busy, but it does not slow them down. Until now the player throttled percentages to 250 ms. It will now send every change while buffering so a trickle-fed rebuffering shows steady progress, and the damping moves to this file.

I'll keep the flag and the latest-value read. The immediate post becomes a one-shot `g_timeout_add_full` at `kProgressIntervalMs` (250 ms) that returns `G_SOURCE_REMOVE`. A heap-held `shared_ptr<Link>` is its data, and the destroy notify deletes it, so the `Link` lives until the source ends. The existing null check on `view` still covers a view that is gone. A captureless lambda is enough for the callback. Clearing the flag inside the callback lets the next report arm a fresh timer. A buffering start followed by its end within the interval then shows only the final state, which removes the flicker. The cost is that a new stage may appear up to 250 ms late. The header comment needs updating to match. A GTK timer is awkward to unit test, so the player tests cover the reporting side.